The gradient sampler has three ways of asking for the colour at a position: the rounded 8-bit colour, the unrounded levels, and the OKLCH colour. Each one works out on its own which stretch the position falls in and how far along it is, and each does it in a slightly different way. Saved pictures can now be smoothed or dithered with `--smooth` or `--dither`, and those modes draw from the unrounded levels, while the table draws from the rounded colour. All three must agree exactly on where a stop shows its own colour and where mixing begins. Only the rounding should differ.

Right now `colorAt`, `levelsAt` and `oklchAt` each call `stretchAt` and compute `fraction` inline. `colorAt` returns the stop's own colour when `from + 1 >= m_stops.size()` or when `fraction <= 0.0`, and otherwise calls `blend`. `oklchAt` does the same but checks its bound against `m_lchs.size()`, not `m_stops.size()`. `levelsAt` folds the end case into a `fraction` of `0.0` and then applies the `fraction <= 0.0` test. The three probably agree today, but only by coincidence of copy. A stop picture built from `levelsAt` and a table built from `colorAt` should never disagree about a stop, so I want a single place to decide this.

I plan to add a private `placeOf(t)` that returns an optional `Place` holding `from` and `fraction`. It returns no value in the two cases where the stop's own colour should show: the last stop, and a fraction at or below zero. The three public samplers then become short. If there is a place, they blend or `mixPolar`. If not, they take the stop at `stretchAt(t)` from `m_stops` or `m_lchs`.

I considered letting `levelsAt` keep its zero-fraction sentinel and having the others copy it. I prefer the optional because it makes "a stop's own colour, untouched by any round trip through another space" an explicit outcome. It also means `blend` and `blendLevels` can never be reached with a `from + 1` that runs off the end. I also considered deriving `colorAt` from `levelsAt` by rounding. I am keeping the two blends separate so that `colorAt` keeps rounding exactly as it does now, through `mixLevel` and `oklabToRgb`. That avoids any risk of shifting the table's colours. The fallback path calls `stretchAt` a second time. That costs one more search, and only in the stop case, which I accept for the simpler shape.

While I am in `blend` and `blendLevels`, I will move the `Rgb` references into the sRGB branch, since the OKLab path never uses them. The colour-conversion function `oklabToLevels` gets the clearer name `oklabToRgbLevels`, and `RgbLevels` moves up beside `Rgb`, so `blendLevels` must use the new name. Any other caller of the old name still needs a look. In the header, `Place` and `placeOf` go into the private section, and the `levelsAt` comment should say why it exists: a picture may spread the rounding over its pixels. I will also move `oklchAt`, `blend` and `blendLevels` after `mixedLab` in the source.

The edge cases I need to handle are a `t` exactly on a stop, `t` at or past the last stop, and a `t` that gives a negative fraction. That last one is probably impossible given how `stretchAt` picks the stretch, but `placeOf` treats it as the stop's colour either way. Two stops sharing a position would divide by zero in the fraction. How that behaves depends on `stretchAt` and the stop validation, and this change leaves it as it was.

Tests should check several things. At every stop position, `levelsAt` returns exactly that stop's channels as doubles, and `colorAt` returns that stop's colour, in both sRGB and OKLab spaces. At `t` of 1, all three samplers give the last stop unchanged, and `oklchAt` returns the stored `m_lchs` entry without any mixing. Between stops, `colorAt` should match what it returned before the change. Rounding `levelsAt` should land on or next to `colorAt`'s channel values, which is what the smooth and dithered pictures rely on.